When the printer port cannot be opened, the no-driver dialog says only that no driver was found. Users cannot tell whether the parallel-port device was missing, refused access or could not be claimed. Each failed attempt should come with a readable reason.

Right now `PpdevPort::open` returns nullptr in two cases: when `::open` of the device fails, and when `ioctl(PPCLAIM)` fails. Either way the errno behind it is thrown away. `openPrinterPort` now gathers a `PortTries` list for the dialog, so the ppdev path has to say why it failed. I'm adding an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling. I'm also adding a small local helper that reads errno and builds the text through the shared `deviceFailure`/`deviceAccessOf` in port_failure.h. That way the wording probably matches what other parts of that header produce.

errno has to be read first thing, before anything else can overwrite it. In the claim path that means recording the reason before `::close(fd)`, since close could change errno. The helper returns `std::nullptr_t` so the open-failure branch can return it directly. A null `why` must be skipped. A test should open a nonexistent device path and check that it returns nullptr with a non-empty reason, and that it still works when no `why` is passed.